The start-page fetch in the crawl engine is one long routine. It picks the user agent, downloads the page or refuses a path outside the project folder, reports failure (with the certificate explanation), builds the start queue entry and the required addresses, updates the byte counters and status panel, records the file on disk, writes the index page, and analyses the document. That makes it hard to read and to change safely. I want it split into clearly named steps, as start, stop and stream collection are being split, with no change to what the user sees or what the queue holds afterwards.

Right now fetchStartPage does everything in one body. It takes the page client up front, works out the relative and full paths, and creates folders when the path is contained. It sets a rotated user agent when morphing is on, then either calls fetchStartDocument or builds a reply whose status is a Refused error, "The start page would lie outside the project folder". After the stop and redirect checks, a failed reply sets the flags, stops, composes lastRunMessage, adds the certificate text when the error code is Certificate, and shows a warning. A successful reply leads into a long tail that handles the queue, counters, on-disk list, index and analysis.

Nothing here is broken. The problem is size and mixed concerns. The same shape is being pulled apart elsewhere: start gains showStreamRows, useConnectionSettings and makeBackups, and stop gains its own named steps. So I want fetchStartPage to read as a sequence: request, early exits, failure report, success steps. I'll pull out requestStartPage(path, contained), which returns the reply so the caller can keep it const. Alongside it go reportStartPageFailure(status), makeStartEntry() and analyseStartPage(path, relative). Paths are still computed in fetchStartPage because both the request and the success steps need them. The client reference is only used for the user agent, so it moves into the request helper as slots.pageClient().

I'm choosing these seams rather than, say, returning a status object from a single "handle result" helper. The stop and redirect checks read reply fields directly and return early, and I want those exits to stay visible in the top-level routine. The failure helper only needs the Status, not the whole reply, so that's what it takes. makeStartEntry reads env.project directly instead of taking the project as a parameter, since it only needs startUrl and requiredList.

The byte-counter block (withLock, adjust bytesTotal and bytesRun, set panel 4 when bytesRun is non-zero) closely resembles the one in stream collection for new files. I'll route it through countStoredBytes(size). One detail needs care: the start page sets bytesRun to size, while collection adds to it. If countStoredBytes adds, the result matches only when bytesRun is zero at that point. That is probably true because resetForRun clears it, but I need to confirm that before relying on it. Otherwise the helper has to preserve the assignment.

Order must not change. The sequence stays: the start entry and required addresses with cursor.invalidate, then addDownloadedFile, then the counters, then addOnDisk, then writeStartPageIndex, then the analysis. The user agent is still set after the folders are ensured and before the fetch. The uncontained case still produces a Refused reply that falls into the failure path. The header needs declarations for the new members, next to the other start and stop helpers.

Tests should pin down the observable behaviour. An uncontained start URL should give the Refused warning and set startPageFailed. A certificate failure should append the certificate text to lastRunMessage. On success, an empty queue should get the start entry marked done, followed by the non-empty required addresses that are not already queued, marked waiting. bytesTotal should grow by the page size and bytesRun should equal it. The start URL should be on the on-disk list. With morphing on, the client's user agent should be the next rotation value before the request goes out.